The offscreen flow tests that drive the running program through its real widgets each carry their own private copies of the same input helpers. These helpers send a mouse event and then process the events it caused, click, double-click, drag, click a command bar button by id, and send a menu command to the main window. The copies are nearly identical, and in this file the button helper goes by a different name than in the others. The tests should share one set of these helpers under consistent names, so they stay in step and new flows can use them directly.

This selection flow test defines its own Mouse, Drag and PressBarButton in its anonymous namespace. Mouse builds a QMouseEvent with the global position mapped from the widget, sends it, and then processes events. Drag presses, moves half-way, moves to the end, and releases. PressBarButton walks the command bar model for the button whose id matches, then presses and releases at the centre of its rect, or records ADD_FAILURE if none matches. At least two other flow test files hold copies of Mouse and the bar-button helper, and some also have Click, DoubleClick, SendCommand and Drag. Those files call the bar-button helper ClickBarButton. Only this file says PressBarButton.

I want one header in the test support directory that holds all of these as inline functions, since several test translation units will include it. Each file then includes it and drops its local copies. A shared test library with a .cpp would also work, but header-only inline functions need no build changes for these small helpers, and the tests already pull in other support headers. Because the header defines Mouse, Drag and the rest at global scope, I have to delete every local definition in each file, including the ones inside the anonymous namespace. Otherwise an unqualified call would see both the global and the anonymous-namespace function and be ambiguous. The header also has to bring in gtest for ADD_FAILURE, plus the command bar and window headers.

In the shared version ClickBarButton can be written in terms of Click instead of repeating the press and release. That sends the same two events at the button centre, so behaviour does not change. In this file the two undo presses on button 9003 become ClickBarButton calls. No other helper here changes name: Mouse and Drag keep their signatures and step order.

Nothing new needs testing, since this is a move. The existing flows pin the behaviour down. This test still has to see the tool switch to kToolFloatingPiece after the first undo, and the piece back at x 40 with the red pixel on screen after the second. The other flows also have to build and pass unchanged. I should also check that no other test file still has its own copy that would clash.